When a video path is given on the command line, the app opens it with its own copy of the open-and-show-tags steps. The test harness carries another copy. The steps should live in one place, so a path from the command line behaves exactly like one chosen in the open panel.

Right now main, given a path argument, schedules a zero-delay QTimer::singleShot. In it, main sets MediaPlayer->callBack to a lambda that calls afterOpenMedia, then calls openPath. The test driver repeats the same wiring and also flips an opened flag, so it can wait up to 15000 ms for the tags to show. Two copies of how a video gets opened can drift apart, and both reach into MainViewController's MediaPlayer directly.

I will move that sequence into a MainViewController method that takes the path plus an optional completion callback, defaulting to empty. The stored callback runs afterOpenMedia first and then the completion only if one was given. This covers both main, which needs no notification, and the test, which does. main no longer needs the MediaPlayerView include. I keep the singleShot deferral so the open still happens once the event loop runs, as it does now. A test should check that the completion fires only after afterOpenMedia has run.